The test helper that acts on the next modal window can hang a test or leak into later tests. Today it polls forever until a modal window appears, so a test whose dialog never opens waits indefinitely. And once it has acted, it never checks that the window actually closed, so a dialog left open blocks the test's modal loop. I want the helper to fail the test when no modal window turns up in time, and to fail and close a window that stays open. No test should hang on a modal window, and no waiting should outlive its test.

Right now whenModal starts a 5 ms QTimer that checks QApplication::activeModalWidget(). The first time it finds one, it stops and deletes the timer and runs the action. There are two gaps. If no modal ever appears, the timer polls forever and the test hangs, or the timer lingers into later tests. If the action fails to close the dialog, for example because an assertion inside it returns early or a button click does nothing, the dialog's exec() never returns and the test hangs.

I'll keep the one-timer design rather than adding a second timer or a blocking wait. The timer becomes a small two-stage state machine: wait for the window, then watch it leave. Shared state holds an elapsed clock, a QPointer to the handled window, and an "acted" flag, since the lambda is copied and needs mutable state. I restart the clock when the action runs so each stage gets the full deadline. The deadline is a parameter defaulting to 5000 ms. The QPointer matters because the dialog may be deleted on close, and a null pointer or a hidden widget both count as gone. Failures go through ADD_FAILURE, not a fatal assertion, because we are inside a timer callback and not the test body. That means the header now includes gtest. On timeout with the window still open, I report its class name and then close it, so the blocked exec() returns and the test can finish.

Tests should pin down three cases: a test with no modal window fails after the deadline instead of hanging; a dialog the action leaves open is reported and closed; and the normal path leaves no timer running.